Looking up whether a time slice exists builds a separate SQL text for every slice id. So the statement cache prepares a new statement per id and soon evicts it. Existence checks should reuse one cached statement whatever the id, as the other per-slice id lookups now do.

HasSlice currently splices the raw integer into "select id from time_slices where id = %1" and passes the text to rowsOrRaise. Each distinct id therefore yields distinct SQL, and the statement cache treats every one as a new statement: it prepares it once and then pushes it out. The record-side queries on time_tags and tags are moving to quoted id literals through HMTableQueries::quoted. The reasoning is that a quoted literal lets the cache serve one statement for every id while the columns still compare as integers. I want HasSlice to follow the same convention.

I fetch the database with platform::deref(db.get(), "database"), so a missing database fails loudly instead of dereferencing null. I then pass the id through HMTableQueries::quoted. The record file's helper, idLiteral, takes a table pointer. Here I am inside the table class, so calling quoted directly is simpler. A test should pin down that HasSlice still returns true for an existing id and false for a missing one, now that the literal is quoted. That confirms the integer comparison still matches.